Starting Korvanto with a song file, as in "korvanto SONG.sng", should open that song on the play list straight away, just as "Open Song" does, without showing a file dialog. Today the only way to load a song is through the dialog. A file that can't be read should still produce the usual error message.

Today `OpenSong` asks `core.prompts.OpenFile` for a path and then reads and parses the chosen file, all in one function. So the dialog and the loading can't be separated. The window reaches this only through `BitBtn8Click`, and `main` has no case for a plain song argument. I'll move the parse-and-load part into its own function that takes a path, and have `OpenSong` call it after the dialog. On `TSequence` I'll add a method that does what `BitBtn8Click` does after its dialog: load, `RefreshPlayList`, and show any `slotError`. I'll wrap it in `Guarded` so a file that can't be read shows a message instead of throwing out of `main`. Faking a dialog answer to reuse `OpenSong` would be a hack.

`main` should call the new method for arguments ending in ".sng", after the windows exist. The usage text also needs to mention the new form. A relative name probably resolves against the working directory, and the test fixture's setup needs a look for that. The test should pin down three things: no file request is made, the demo song fills `SongList`, and a missing file gives exactly one message, "Cannot open file Missing.sng".